When a volume hosts other volumes' mount folders, the partition view only notices this if the host has a drive letter. Folders that hang off a host reached through a mount folder (a volume inside C:\Backup, say) are missed. Removing a host's only letter or path goes through without warning, even though everything mounted on it stops being reachable until the host gets a root again. Separately, when a folder can't be added because the volume beneath it isn't NTFS, the message always blames the drive letter, even when the volume actually at fault is mounted at a deeper folder. The warnings and the message should name what is really affected.

Today `FoldersLostText` asks the host for `FoldersOn(GetDriveLetter())`, and the host matches any mount path whose first character is that letter. A volume with no letter therefore has no folders on it, as far as the view knows, even when it is mounted at C:\Backup and another volume sits at C:\Backup\Old. Matching on the first character is also too broad: with a letter it catches every folder on that drive, including ones that lie on a deeper volume mounted there. I want the folders on a volume to be the ones that lie below any of its roots, meaning its letter or any of its mount folders.

So the partition gets a `MountRoots` list. It holds the letter as "X:" (upper-cased), put first, followed by the paths from `GetDrivePaths`. The host's `FoldersOn` takes that list and tests each mount path with a helper that checks the path is longer than the root, has a backslash right after it, and matches it case-insensitively. That way "E:" does not match "E:" itself, and C:\Backup does not match C:\BackupX. This changes the host's signature, so every other caller of `FoldersOn` needs a look. `FoldersLostText` simply passes the roots.

In `ChangeLettersAndPaths`, nothing checks what the answer leaves behind. After the dialog returns OK, I work out how many roots the volume keeps. That is the answered letter if it changed, otherwise the current one, plus the added paths, plus the current paths not named in `removedPaths` (compared with `_wcsicmp`). If paths did not change at all, every current path counts. Only if nothing is kept do I look up the folders on the current roots, captured before any change. If there are none, nothing is asked. Otherwise an OK/Cancel question built from `IDS_LETTERS_HOST_UNREACHED` names the volume and the folders, and Cancel returns before the label, letter or paths are touched. I put this check next to `!answer.ok` rather than inside the letter step, because a path removal can also be what strips the last root. I count added paths as kept even though adding one could still fail later. That optimistic count is probably acceptable, since that failure is already reported on its own.

For the refusal with `eFsNotSupported`, the old text takes the path's first character as the culprit. The volume that actually matters is the deepest one whose root lies above the folder. The host gets a `MountRootOf` that walks all partitions' `MountRoots` and keeps the longest root the folder lies below. If that root is longer than two characters, it is a mount folder rather than "X:", and the new `IDS_PATH_REASON_NOT_NTFS_AT` names it. Otherwise the letter message stays as before, still falling back to '?' for an empty path.

The new string ids need adding to the resources. The mirror-break text in the dynamic view is being extended to mention folders as well as letters, which fits the same idea.

Tests should pin down several things on the database-server fixture. Removing Data's letter must show a question containing both SQLLogs at D:\SQL\Logs and TempDB at D:\SQL\TempDB. Cancel must mean no `AssignDriveLetter` call and the folder still listed, while OK must mean one call and no folder. Giving D back must ask nothing. On the photo workstation, adding a folder under Old should probably name C:\Backup\Old rather than C.